In fitting market scales, the per-lane loop runs a plain sort of the absolute residual sizes to find each lane's interval radius. It never checks for interruption. On a large panel, one lane's sort or the whole loop can run a long time without any chance to cancel. The loop and the sort should respond to interruption the way other sorts in the project now do.

Right now fit_market_scales walks every lane. For each lane it collects absolute primary residuals into sizes, sums their squares for the scale, then calls std::sort on sizes and picks the order statistic at radius_index. Nothing in that loop spends an interrupt budget. A large w.lanes by w.steps workload therefore can't be cancelled, and a single long lane's sort can't be either. Elsewhere, std::sort calls are being replaced with checked_sort_distinct. One of them replaces a hand-rolled comparator that spent the budget. I'll use the same helper here so sorting behaviour stays uniform, rather than writing another budget-spending comparator.

I'll add an InterruptBudget that spends 4 * w.steps per lane. That covers the inner step loop, and it's charged even when sizes ends up empty. The "distinct" sort is fine here because the values are absolute magnitudes: equal entries are the same value, so their order doesn't matter. A test should show that scales and radii are unchanged, including lanes where residuals tie, and that an interrupt raised during the fit actually stops it.